A channel's rate is worked out in several places (catalogue sort, selection list, drawing, health list, end-time estimate), and they disagree when the header rate is negative or NaN. One rule should apply everywhere: a positive header rate, otherwise a positive measured rate, otherwise no rate.

In the health list, RateText and the Rate column's sort key both use the header SampleRate when it is positive and otherwise take MeasuredRate as it stands. RateText then shows "–" for anything not positive, but the sort key keeps the raw value. A negative or NaN measured rate therefore becomes the column key while the cell shows no rate. Elsewhere the catalogue's EntryRate tests != 0.0, so a negative header rate sorts by its own value even though drawing uses the measured rate. ListedRate in the selection list already applies the rule I want.

I will put one inline EffectiveRate next to DasStreamChanInfo, using the ListedRate rule. Then I remove EntryRate, ListedRate and the NaN special case in CompareRate, and call the shared function in the health list, the catalogue, the visibility check, KnownRate and the LastEndTime estimate. A NaN rate now counts as 0 and sorts first with the unknown rates, not last, so the existing NaN test has to expect it at the front. A new test should check that an entry with a negative header rate sorts by its measured rate.